The test files carry a lot of noise. Each one opens with a long list of single-name using-declarations for the shared test helpers. Some helpers are still spelled with a test:: prefix in the body, because their names were never added to that list. One expected log message is split across a nested conditional that is hard to read. This is a readability cleanup of the day-building and list-folder tests. Helper calls should read uniformly without qualification. The expected log text should be stated once and plainly, so a reviewer can see at a glance what the test pins down. Test behaviour must not change.

Today this test file brings in errorOf, ListedDay, occupancyBytes, volumeBytes and ZipMember from quorvane::test one name at a time. Other helpers are still written out in full as test::readFile, test::writeFile and test::TempDir. So the file mixes two styles, and every new helper means either another using-declaration or another prefix. The neighbouring test files have the same pattern, and I am moving them toward one style. They will import the whole quorvane::test namespace with a single using-directive.

I prefer the using-directive to adding the missing declarations one by one, because the test namespace is a small helper namespace owned by the project. Pulling all of it in lets the bodies read as plain calls to readFile, writeFile and TempDir.

There is a risk of ambiguity. The directive sits inside quorvane's anonymous namespace, so a helper name that also exists in quorvane itself or in that anonymous namespace could clash. Names like readFile or writeFile probably exist only in test, but the compiler will tell me. If it finds an ambiguity, I qualify that one call rather than drop the approach.

The second fix is in ChooseListFolder. The expected log currently builds the "No VURSta2Det.list beside the program: definition lists read from " message inline. It sits in one branch of a conditional, concatenated with share.string() and "\r\n", and formatted over several lines. I will build that message once before the loop as a named string from share, which never changes across iterations. The assertion then becomes simply logged plus "\r\n" when beside is true, or empty otherwise. The text and the line ending stay byte for byte the same, so the test pins down exactly what it did before. The program folder with a station list is used directly and logs nothing. Every other candidate falls back to the data folder and logs that one line. That covers the road-only folder, the missing folder, the folder holding a directory named like the list, and the nested bin folder.

Nothing in production code changes. The check is that the test file still compiles without ambiguity and that these tests still pass unchanged.